The mesh-conversion tests for entities are harder to read than they should be, and one of them pins questionable behaviour. The packing test tracks running point offsets in arrays only to work out numbers that follow directly from the terrain's size. A separate test builds three large terrains to assert that only the first packed member reaches the mesh, which fixes a dropped-data limitation as if it were intended, and builds tens of thousands of triangles. I want these tests short and plain, with expected counts written out, and no test that enshrines the truncation.

SurfacesPackIntoOneMeshNamedZero adds three 5 × 1 terrain strips to a C3DEntity, converts it with C3DEntityToASimpleMesh, and checks the counts and the index offsets of the second surface's first triangle. Right now it keeps a pointsBefore array and a running total, filled from GetPointNum while adding the surfaces. A 5 × 1 strip is a 6 × 2 grid, which gives 12 points and 10 triangles. The 30-triangle assertion already relies on that fixed size, so the bookkeeping adds nothing. I'll state it in the comment and use literals: 36 positions, 30 triangles, and an offset of 12 for m_triangles[10]. The name, material, empty-neighbour, area and null-entity checks stay as they are.

OnlyTheFirstPackedMemberReachesTheMesh is the test I want gone. It builds three 100 × 200 flat terrains of 40000 triangles each. It asserts that the mesh ends up with 80000 triangles and 2·101·201 positions, so the third surface is silently left out. That asserts that a surface disappears from the output, and I do not want the suite to treat that as the contract. It is also by far the heaviest setup in the file. I could shrink it with smaller terrains, but whether anything is dropped depends on the packing capacity, so small inputs would not reach the limit. I'll remove the test instead of rewriting it. The truncation itself is left for separate scrutiny.

The other test files are getting the same kind of tidying, with shorter tables and shared helpers from the shapes namespace, so this fits. With the large test gone, I should check whether the lambda-height overload of MakeTerrain and shapes::IndicesValid still have callers. If this test was their only user they may become unused, which is probably harmless but worth a look.

The literals 12 and 36 tie the test to MakeTerrain's layout. If MakeTerrain ever changes how many grid points it makes, the position count assertion fails first and explains why. The area comparison against shapes::SoupOf(e) stays as an independent check that all three strips made it into the mesh.